When a value's conversion is interrupted, for example by a Ctrl-C while its `__index__` runs or by a MemoryError, the exception is silently cleared. The value is then reported as unsupported or refused. Such exceptions should instead reach the Python caller unchanged, so that interrupts and out-of-memory conditions are not hidden behind a type error.

Today `convert_value` calls `PyErr_Clear` after any failed `PyLong_AsLongLong`, after a failed UTF-8 conversion of text, and, inside `ByteSequence::read`, after a failed generic read. Whatever the exception was, it is treated as "this value doesn't convert". `sketch_add` then raises TypeError "Unsupported type for HyperLogLogPlusPlus", and the column `take` path records a refusal. A KeyboardInterrupt raised inside a user `__index__` is lost that way. I'll add a helper declared in this header. It clears only exceptions that are `Exception` subclasses other than MemoryError, and returns false, leaving the error set, for anything else. I won't have each call site test the classes itself.

The contract of `convert_value` widens: false may now come with an exception set. Both callers must check `PyErr_Occurred` before refusing or setting TypeError. In the `__index__` branch I return at once if the error wasn't cleared, instead of falling through to the text and sequence checks. Tests should cover an `__index__` that raises KeyboardInterrupt, and one that raises MemoryError, propagating from `add` and from the column path. A plain ValueError should still produce the usual refusal or TypeError.